When gzip-compressing an archive in place fails, the message only says the archive cannot be opened, that a scratch file cannot be created, or that the archive cannot be replaced. It never says why. Users need the operating system's reason, such as permission denied, to fix the problem themselves.

GzipInPlace reports three failures through context.Problem with fixed text. One is when fs.OpenRead on the archive fails. Another is when ScratchFile::Create in the archive's folder fails. The third is when compressed.Keep cannot move the compressed file over the archive. None of these says what the platform refused. The file system interface is getting LastErrorText, which gives the failure reason for the calling thread in a few lower-case words. Its note says to ask at once, because any later call may change it. The unpacker and ArchiveSource are also adding it to their messages, so compression should follow the same form: the existing message, then a colon, then the reason.

I call fs.LastErrorText() straight inside each Problem call, right after the failed operation. Nothing else touches the file system in between that could overwrite the reason. For Create and Keep, the reason depends on ScratchFile leaving the platform error in place. That probably holds, but it still needs a look. The implementations of LastErrorText and MayWrite also need to exist in the Win32, POSIX and any test file systems. A test should use a fake file system that fails each step with a known reason, and check that the message ends with that text.